When the scale does not answer, the operator has no way to see what is going over the serial line. They also have to guess which port and baud rate the scale is on. The main window should offer a line monitor, opened with Ctrl+L, that lists every frame and acknowledgement with a plain-language name and makes a NAK stand out. The monitor should be able to pause and to save its rows to a text file. A FIND button should search the ports and rates, let the operator choose among the scales it finds, and fill in the port and baud boxes.

Today the CONNECT handler, Button11Click, clears the link, runs the identity command, and reads the ID text straight off theLink. Nothing records the traffic. The only way to find a scale is to try port and baud pairs by hand until CONNECT works. I am moving the identity exchange into a shared requestIdentity call so that FIND and CONNECT ask the scale the same way. CONNECT now also keeps the port name and the reported identity on the session. The command-line push now opens with an identity request, so the related PLU tests expect a 0x01 before the 0x23 writes.

This file holds the connection-bar tests, and it needs two new tests. The first covers the monitor during a Load From SCALE that reads PLUs 1 to 2. Before the range, the transfer reads PLU 0 and PLU 1800. I inject a single NAK on the first request, so "read PLU 0" has to appear twice. Exactly one row should read "NAK", and that row must carry LineMonitor::failureColour. Every other row must not carry that colour. The exception is rows starting with "attempt", which probably mark retries and may reasonably share the warning colour. There should be four "read PLU reply, status 00" rows, one per successful read. The test calls showBatch before reading the table, because the monitor probably collects rows and shows them on a timer. Going through the timer would make the test depend on timing.

SAVE has to write one line per row, so the file's line count must equal the table's row count. I also check one line in full: the direction "PC -> scale", the frame bytes in hex, then the decoding. That pins the layout that people will paste into bug reports. The file name comes from the scripted file dialog in a temporary directory. I decode with fromLatin1 and split while skipping empty parts, so a trailing newline does not count as a row.

Pause and close are the easy edge cases to get wrong. While paused, a fresh identity transaction must not add rows, even after showBatch. Once the monitor is closed, it must stop watching the link altogether, not just stop showing rows. Otherwise a hidden window would keep growing without limit. I check the row count after each step rather than looking for a particular row, because the exact text of the identity frame does not matter here.

For FIND, the test runs two simulated scales with ownBaudOnly. The first is on COM1 at 19200, the second on COM2 at 57600, so each answers only at its own rate and a correct match needs the right baud. The port box starts at index 4, so the result must move it. The test checks that the chooser lists two entries and that the first begins "COM1  19200  ". The recorder picks entry 1, and afterwards the port box must be at index 1 and the baud box must read "57600". No error message may appear, and Form2 must not be left visible after the search. The search probably shows it as a progress window, and it must be hidden again.

A final CONNECT must succeed with those settings, which proves the boxes hold usable values and not just matching text. FindClick tries a typed device path first, then defaultSearchPorts. If the found port is not in the list, it is set as the edit text.